The password window has no clipboard clearing, no idle lock, no password health view, and no import or export. The record panel also gives no sign of how strong a typed password is. Users want all of this in the main window so copied passwords don't linger and unattended or weak vaults get noticed.

The header for TKeyLedgerWindow currently holds the tabs, stacks, set-up list and the AllowSymbols and AllowNumbers checkboxes. Nothing in it tracks idle time, the clipboard or password strength. Putting all of that directly into the window class would make it much larger, so I'm moving it into a separate helper, TWindowExtras. The header only needs a forward declaration of it plus an owning pointer, Extras. The constructor builds it after the tabs are set up, and Start calls its LoadSettings after RefreshAll. I'm also adding a PanelStrength label under the Password box in the record panel. It updates on every textChanged from a static StrengthHtml helper, so it reflects the text as typed, not only what's saved.

The record model also needs work. It gets a tooltip listing health problems. flags and setData must return early when an index is invalid, because a selection kept across a queued reset can ask about rows that no longer exist. Tests should check three things. First, idle lock is off by default and uses a five-minute interval once enabled. Second, locking posts the pending panel edit and clears a secret password from the clipboard, including through the File > Lock action on Ctrl+L. Third, the strength text reads "Very weak, 15 bits" for Summer2024.